Each view state and each trigger is written out several times by hand: as an enumerator with an explicit number, in a separately typed count, in the name lookup, and again in the tests' own name tables. Adding, renaming or reordering one means editing every copy in step, and a missed copy can leave a name that no longer matches its enumerator, or a wrong count. I want a single place that defines each list, so that values, names and counts cannot drift apart. The stored values must stay the same, because the app context keeps the state as a plain number.

Today VIEW_STATE_E gives every enumerator an explicit value, from MAIN_VIEW = 0 to RECORDINGS_VIEW = 9, and VIEW_STATE_COUNT is a separate literal 10. VIEW_TRIGGER_E does the same for its 31 triggers with a literal VIEW_TRIGGER_COUNT. The strings returned by view_state_name and trigger_name are probably typed out again in the implementation, and the tests keep STATE_NAMES and TRIGGER_NAMES arrays that repeat every name. Nothing ties these copies together, so a new state would need the enum, the count, the lookup and the test table all updated by hand.

I'll write each list once as an X-macro in the header: SONVELLA_VIEW_STATES in value order and SONVELLA_VIEW_TRIGGERS in byte-wise alphabetical order. Each name is passed to a small helper macro. One helper produces the enumerators and another produces a "+1" per entry for the count, and I #undef both helpers right after use. The list macros stay defined so the name lookup can build its strings from them with the preprocessor's stringizing operator. That part still needs a look and a rewrite. The other option, a constexpr array of names checked by a static_assert against the enum, would still be two lists to keep in step. The order of each list is important. Without explicit values, MAIN_VIEW is 0 only because it comes first, and the trigger values are columns of the transition table.

The tests drop their copied arrays and keep the round-trip checks. To pin the ends of each list, they check that state 0 is "MAIN_VIEW", state 9 is "RECORDINGS_VIEW", trigger 0 is "accept_privacy_toggle_click" and trigger 30 is "window_mvp_click". They also keep checking that out-of-range values such as -1, 10 and 31 give "unknown". The loop that renders every state goes from 0 up to VIEW_STATE_COUNT instead of naming the first and last enumerators, so it stays correct when a state is added.